Several kernels each decide on their own how many threads a multiply-add loop is worth, each with its own copy of the "minimum work per thread" rule. The copies have already drifted: one uses a different threshold and another counts work differently. I want one rule that every kernel shares, so the threshold can be tuned in one place and all kernels split their work consistently.

Here addOuterProducts and multiplyByRows each estimate their multiply-adds as a double: the lower triangle times count, or L squared. They divide by a local kMinimumWorkPerThread of 200000.0, cast to size_t, and clamp between 1 and threadCount(). The symmetric multiply does the same with a size_t constant of 250000. The covariance sum divides the threshold by held_ and hands a per-range minimum to forEachRange. So there are three spellings of one idea, and one has a different number. There is also a latent problem: casting a double that is larger than size_t can hold is undefined, so a very large estimate is not safely clamped.

I am moving the rule into the threading module as partsForWork(double work), declared next to runParts. It uses a single 200,000 threshold. It returns 1 unless the quotient is at least 2.0, which also covers NaN. It caps the quotient at kMaxThreads before converting, then takes the minimum with threadCount(). For ordinary inputs that gives the same answer as the old clamp. Both functions here then just call it with their work estimate. The symmetric multiply and the covariance sum switch to it too. The covariance sum moves to runParts with rangeOfPart over the upper triangle, so its split now follows the same rule. The symmetric multiply's threshold drops to 200,000. Tests should check that small work gives 1 part, that large work gives threadCount(), that a limitThreads setting is respected, and that kernel results match single-threaded ones.